When an exception escapes an event handler or a queued call, the runner catches it at the event loop and keeps running. The app module has no way to learn of this, so such errors never reach its error reporting. The app should be able to receive the error text and where it was caught, so it can log or report it. When no receiver is set, the error should still go to standard error.

The host interface that app modules see already lets them register shutdown handlers through virtual setters. It has nothing for errors that the runner's event loop catches and swallows. The catching probably happens in RunnerApplication, which lives on the runner side. The app module only holds a HostServices pointer, so the hook has to be one more virtual setter on that interface. The callback takes two QStrings: the error text and a description of the receiver and event. A std::function alias keeps the signature in one place. I give the setter an empty default body so other implementations of HostServices still compile. RunnerHost overrides it and forwards the handler to RunnerApplication. An empty function should clear the handler, so the fallback to standard error comes back.

On the app side, the catcher's installErrorHooks takes the host and registers a handler that calls reportPlatformError. A test should make a timer handler throw and then check two things: the registered handler receives the error text, and a later timer still fires, which shows the loop keeps running.